The tag-number help and the percent-of-range help say different things in French, German and Japanese depending on where they appear. The universal `tag` and the second measuring point's tag (`bustag2number`) should carry identical help. So should `flow_percent_range` and every stream's PERCENT_RANGE member. The user should see one wording, not two near-copies that drift apart.

Today the universal `tag` has its help written inline, with French "Repère-" and German "Messstellenbezeichnung-" texts. The measuring-point file keeps a private `kTagHelp` whose comment claims it is the help the universal `tag` carries. It is not: its translations start "Référence-" and "Instrumentenkennz.-". The same split exists for percent of range. `flow_percent_range` has inline help with German "Prozent der Meßspanne-", while the streams build PERCENT_RANGE from a local `kPercentHelp` worded differently. Each pair shares its English text but has separate translations.

Instead of fixing wording in two places that will drift again, I will give the universal header one exported tag help and one exported percent-of-range help. I will keep the measuring-point and stream wordings, and drop the local constants. The universal definitions then use `kTagHelp` and `kPercentOfRangeHelp`. `bustag2number` and the stream collection reference them through `universal::`, which means both files need the new include. The English pieces are joined across "This" / " variable", so the no-double-space check must still hold.

The tests pin the choice. German section 2 of the tag help must start with "Instrumentenkennz.-", and `bustag2number`'s computed help must equal the tag help. `flow_percent_range` must contain the "Prozent Meßspanne-" text, and the PERCENT_RANGE member of `calcvolflow_stream` must have help equal to it.